The shared script test harness resets every module of the engine around each test and registers every command family. It does this through the app layer, so a lower layer's tests depend on the app. The look-ahead image tests should reset only the layers they exercise and register only the command families they use.

The harness header is moving away from the app layer. It no longer pulls in the app's command families and lifecycle. It now resets the script layer and the layers below it, and it builds only the script library's command families. A test of a higher layer supplies its own resets and families by overriding resetLayers and buildCommands. LookaheadRun exercises the image cache, so once the harness narrows it would probably no longer get the image cache reset or the look-ahead commands. I'll override resetLayers to run the image cache resets on top of the script, resource and core resets, in the same order the sound tests use.

For buildCommands I'll chain the base ScriptTest::buildCommands first, so the control and library commands stay registered. Then I'll add a single "look-ahead" family backed by lookaheadCommands. The family array is static constexpr, which probably matters if buildCommandTable keeps a view of it rather than a copy. The existing workers restore in TearDown stays as it is. The existing look-ahead tests passing is the check that the commands still resolve and that the cache state does not leak between tests.